The rez command-line program, which compiles a resource description into a resource file, has no test coverage of how it behaves as a whole. We want confidence that a valid source produces a correct resource file. Resources should keep their IDs and names, and string lists, including non-ASCII bytes like \xC9, should survive. An error should never leave a half-written or altered output file, and it should print a message naming the source file and line. A missing input or a missing output name must fail, and --help must succeed. Build scripts depend on these guarantees.

The tool is used from builds, so what matters is its outward behaviour: the exit status, the bytes it writes, and what it says on stderr. The file I am filling in holds only the gtest include, so I will drive the built binary with std::system, using a REZ_PROGRAM path that the build has to define. I capture stderr by redirecting it into a file inside a TempDir and reading that file back. Calling the compiler's internals directly would miss argument handling and the rule that output appears only on success, so the process is the right seam.

For the success case I write a small .r file with two 'STR#' resources. One has ID 17000 and the name "Group name". The other holds "Settings\xC9", with the escape written inside the source text. I then parse the output with rsrc::ParseResourceFork and compare each resource's data against StringList. That checks the real on-disk encoding, not just that some file was created.

The error cases carry most of the risk. The tool could truncate the output before compiling, or leave a partial file behind. So I compile a good file first and save its bytes. Then I rerun with a source whose third line holds the bad escape \q, and I require three things: a non-zero exit, the bytes unchanged, and stderr containing "path:3:". A fresh output path must stay absent after a failure. A missing input must fail with "missing.r" in the message. Running with no -o must fail, and --help must exit 0. If the tool currently writes in place, it probably needs to write to a temporary file and rename it on success; I need to check that in the rez source.

Other things have to move with this. The build must pass REZ_PROGRAM to the test target and make the test depend on the rez binary. The test needs shared helpers: TempDir, ReadFileBytes, FileExists, StringList, and the Bytes type. These should probably live in files_test_util.h, which the other file tests are starting to use too. WIFEXITED needs <sys/wait.h> somewhere, possibly through <cstdlib>. That deserves a look on each platform.